When a project's folder cannot be deleted completely, the project stays in the catalogue, but its project file may already be gone. It then drops out of the list and no longer opens. A partly failed delete should leave the project file in place, so the project still appears and can be opened.

Today DeleteProjectFolder removes the folder under the project root and reports false if the folder still exists afterwards. DeleteProject then keeps the catalogue entry. The existing test only checks that strRoot + "/guid-1" is still there. The folder can survive with the project file already deleted, though. Since ReloadProjectList only lists folders whose project file can be read, such a project is in the catalogue but invisible and unopenable. The fix is to remove the project file last, after everything else in the folder. Then, if any earlier entry fails, the delete stops with project.js intact.

I also update the header comment to say the project file goes last and is kept when removal fails. The test should fail the removal, expect DeleteProject to return false, expect the catalogue to keep "guid-1", and assert that guid-1/project.js itself still exists rather than just the folder.